Today a look at an acquisition, such as a removal or rename, cannot tell a server's long-lived hold on the acquisition's lock from another server's brief passing look, so it may wait out the full passing-look patience for a lock that will not be released. A holder's lock should be refused at once. Only a true passing look should be waited for, so that removals and output choices neither stall nor block each other.

Right now `lock_writer_out` documents `lock_acquisition` as waiting up to `kPassingLook` for another server's passing look. A lock held by a server for its output, or kept by a caller through a whole removal, looks the same to that wait. Other looks therefore sit blocked for the whole patience, only to be refused. The acquisition lock is gaining a mark that tells a holder's lock from a look's. A waiter already queued when the mark is set is answered at once, and every share of the lock carries the mark, which goes away with the last share. `WriterLocks` needs a way to put that mark on all its acquisition locks. A caller that keeps them for a removal calls it after `lock_writer_out` succeeds. Then other looks are refused at once, also one that began to wait before the mark. I leave the chunk locks alone, since only the acquisition's lock has this patience.

The comments on `lock_writer_out` must say it blocks only while another look keeps the lock, and is refused at once when a holder does. Servers must mark their output locks too. The `WriterLocks` test that simulates a server should mark its lock, or it would test the wait path. Tests should pin down four things. A marked lock reads as a holder's. A look that was waiting is released when the mark is set. The mark outlives a single share. A fresh hold starts unmarked.